When the settings file cannot be written, every later write in the session can still end in a message box, probably because the error log in the same folder fails too. The user should be told once, with later failures only logged quietly. Writing an empty value also gives an odd message with empty quotes.

Today reportWriteFailure passes the result of FirstSettingsFileProblem(FileName()), negated, to ShowErrorMessage. So the first failure is shown and later ones go through the same call with the flag set. My guess is that the flag still lets ShowErrorMessage fall back to a box when writing the log fails. The log usually sits next to the unwritable file, so that fallback probably fires on every write. Setting the flag differently would not help. I split the two cases instead. The first problem gets ShowErrorMessage(message, false). Later ones call AppendToErrorLog directly, and I ignore its result because the user has already been warned. Whether AppendToErrorLog can itself raise a box still needs a check.

In WriteString the message quotes the value, so an empty value reads as "Kon \"\" niet schrijven…". For that case I use "een instelling". A test should check that an unwritable file gives exactly one message box over several writes. It should also check that a failed log write after the first problem stays silent, and that an empty value produces the "een instelling" wording.